When field lines are traced from a pole, the angular refinement only looks at where neighbouring lines land on the ground, or at whether they end differently. Near the foot of a line dividing two poles' lines, the landing points can sit close together while the lines themselves differ noticeably, so that region stays coarsely sampled. The tracing should refine there too, so the dividing structure is resolved properly.

Today trace_pole starts with n evenly spaced angles. It then makes up to 12 passes that halve the gap between neighbours a and c, down to a finest step of step/128. When both of them end on the ground, it halves only if the nearer landing distance is below 30 times the middle line's height, and the landings a.x and c.x lie further apart than spread times (b.y + near), where spread is 3.2/n. When the two end differently, it halves unless either one is lost. Near the foot of a separatrix, neighbouring landings can be close while the fitted solutions jump, and no split happens there.

I'll keep the existing landing-distance test and the near < 30·b.y gate. Then I'll OR in two more checks on each line's solution. One fires when the a_end values differ by more than 2·spread times the smaller of them. The other fires when the c values differ by more than 2·spread times the larger. Using relative thresholds keeps the criterion scale-free, so it reads as "a few percent" at n around 100 or more. Taking the min for a_end makes it more eager to split, and taking the max for c makes it less jumpy when c is near zero. If c is zero on both sides, the strict inequality never fires. I still need to check what sign a_end can take, since a negative min would break the comparison. The comment should mention this new reason. A test should trace a two-pole case and check that samples cluster near the dividing foot.